The tray icon is tied to the whole notes window class. It includes the main window header, keeps a pointer to the concrete form, and reaches into its toggle actions and its tray-enabled flag. That makes the tray hard to build or test on its own, and every change to the notes window ripples into it. The tray should depend only on what it needs: a parent for its menu, a way to ask whether the tray may take clicks, and the window toggles to list. Its visible behaviour and menu order should stay as they are.

Right now TrayIcon's constructor takes a TForm1 and stores it as m_form. It reads four actions from the form (ShowSidePanel1, Lock1, AlwaysonTop1, LockPosition1) and adds them to PopupMenu1. It connects Close1 to the form's close. In activated it asks m_form->trayEnabled() before reacting to a click. Those are the only ways it uses the form, so there is no reason for it to see the full window type.

I'll have the constructor take a plain QWidget as the parent, a ModalHost for the tray-enabled question, and a list of toggle actions. The toggles go in with addActions at the same place in the menu, so the order stays the same as long as the caller passes them in that order. The same decoupling is being done to EditorMenu, NotesVisibility and the launch panel, and ModalHost is the seam the tray shares with EditorMenu. I'm not adding a callback for Close1. I'm dropping its connection here, and the notes window has to wire Close1 itself. The header comment needs to say so, or Close will quietly do nothing. The item lambda no longer needs to capture form.

In activated I guard against a null m_modalHost. A tray without a host then takes clicks, which is handy in tests. With a host and the flag clear it still ignores the mouse, as before. The caller in the notes window has to be updated to pass the parent, the host and the toggles, and to connect Close1. Tests should check three things: the menu order puts the toggles before "Show Launch Panel", a cleared tray flag blocks activation, and closing from the tray still works once wired.